The DP-V1 document builder only accepts a whole request record. It needs only that record's transaction, though. Every caller, tests included, has to build and initialize a CCommunicationObject (id, kind, access, wrapper) just to hand over one transaction. The builder also has to guard against a record that carries no transaction. It should take the transaction directly, so callers pass what it actually uses. It should no longer depend on the communication-record header, and a record without a transaction should stop being a case it has to handle.

Today CDpv1Documents::PreExecuteCommand takes a const CCommunicationObject& and PostExecuteCommand takes a CCommunicationObject&. Both start by calling TransactionOf, which throws EHostError with E_POINTER and "The request record has no transaction." when TransactionDef is null. Otherwise it returns *record.TransactionDef. Nothing else in either function touches the record. Every other read goes through ICDDTransactionDef and the callback. The record is an envelope, and the header includes host/comm/CommunicationObject.h only for this reason.

That costs callers. The DPV1 test fixture keeps a CCommunicationObject member and a Record helper that calls InitializeSync with a made-up id "ID-7", kTransaction, i_ddmaTOnline and the wrapper, only to reach the transaction. The demo-device fixture builds a record in the same way. The functions take the record but use only one field of it, so a record that lacks a transaction is a failure the signature invites.

I'll change both signatures to take ICDDTransactionDef& and delete TransactionOf. A reference can't be null, so the missing-transaction case stops existing. I could keep the record and also add an overload, but that keeps the header dependency and two entry points with the same behaviour. The header will include core/com/CommunicationInterfaces.h in place of the record header. That still provides ICDDTransactionDef and IDDCommunicationCallBack, and probably IBlockAddressMap, which I should confirm. The top comment will still name CCommunicationObject::TransactionDef, so readers know where the transaction comes from. The doc comments will speak of "the transaction" rather than "the record's transaction".

Callers need updating. In the demo fixture, the record is still built, because other code there probably relies on it. It passes *record.TransactionDef, and it now includes host/comm/CommunicationObject.h itself, since the DPV1 header no longer brings it in. Its record is initialized from *transaction, so the dereference is fine there. Any other caller in the project that passed a record needs the same treatment. Each should check TransactionDef itself if it can be null, since that check no longer happens inside. The builder no longer reports a missing transaction; callers now own that check.

In this test file I'll drop m_record and Record. Each call passes *transaction.Wrapper() (or *byBlock.Wrapper()), which is what Record already handed to InitializeSync. The last part of AResponseThatDoesNotParseChangesNothing calls PostExecuteCommand on a default CCommunicationObject and expects EHostError. That case no longer exists, so the check goes away. This file may still name CCommunicationObject elsewhere, so it needs a look to see whether it should include the record header directly. Without Record, the i_ddmaTOnline access value and the "ID-7" id are no longer involved.

The tests should keep pinning down behaviour that doesn't change. Reads address by kind, and a block address without a directory gives ok false, an empty document and no callback calls. A write carries the core's request frame or fails before sending. Responses set CommandResponseCode and CommunicationResult and return the expected answer. A response that doesn't parse throws EHostError, is reported once, and leaves CommunicationResult at BI_CONTINUE with no callback calls. The demo round trip should produce the same requests and answers through the record's TransactionDef.